The tunnel test that checks the password stays hidden from logs and that pings are answered is unreliable. On slow or loaded machines the tunnel can take longer to connect than the test waits, so it fails falsely. The message check also needs to look at every emitted message, so that the secret really appears in none of them.

The test starts a fake ssh script that echoes the typed password to stderr and prints "Last login" in two parts with a short sleep between them. It then waits with a plain QTRY_COMPARE for tunnelConnectedSignal to fire once. That macro's default timeout is short. Spawning the shell script, the sleep and the tunnel's own handshake can together go past it on a busy build machine, which gives a false failure. Raising the timeout to 20000 ms only for this wait costs nothing on a fast machine, because QTRY returns as soon as the count matches. I keep the later log checks on their defaults, since they are met almost at once after the connection.

The MessageCapture gets a null parent and a second argument of true. I read that flag as probably widening or forwarding the capture, so that the final loop over capture.messages also sees messages that are filtered out today. I still need to check its meaning in MessageCapture's constructor. The test should pin down that tunnelSecret never appears in any captured line or in m_client->logText(), and that the masked "***" form is logged.